Stepping through a fragment frame by frame costs more than it should. For each frame shown, the picture cache works out several times over which reduction to decode the picture at. Each time it reads the picture's size from the JPEG header again, and it also reads it again to estimate the bytes the picture will take. Playback asks about the same frame several times in a row. The picture's size should be read once per frame asked about. Reductions must still follow each frame's own size, including when frames in one fragment differ in size.

Today Holds, Prepare and Take each call the static Reduction. It calls ReadFramePictureSize on the frame and passes the width and height to ReductionFor. ExpectedBytes, also static, reads the header once more to size the RGB32 picture. During playback the same frame goes through Holds, Prepare and Take, and Prepare may also need ExpectedBytes. So the header is parsed several times for one frame, and all of that work is repeated.

I want a small memo of the last frame's size, not a full per-frame map. The pattern is "same frame, many questions in a row". A single slot holding the frame pointer, whether the read succeeded, and the width and height covers that. It needs no eviction policy. I'll add a const PictureSize that reads only when FSizedFrame differs from the frame asked about. The slot members are mutable so that Holds, which is const, can use it without another const_cast. I'll also add a const member ReductionOf that mirrors Reduction but goes through PictureSize, and route Holds, Prepare and Take to it. ExpectedBytes becomes a const member using PictureSize as well. The static Reduction stays for outside callers that have no cache.

A failed read is memoized too. FSizedRead stores false, so ReductionOf returns 1 and ExpectedBytes returns 0, as before, without rereading. ReductionOf checks an empty shown size before touching PictureSize, so that case never reads the header.

The key is a frame pointer, so a stale entry could match if a frame object were freed and another allocated at the same address. Clear must reset FSizedFrame to null. I should check that every place that unloads or replaces a fragment goes through Clear. If some path drops frames without it, the memo could hand a new frame the old size. Because the slot is replaced whenever a different frame is asked about, frames of differing sizes asked about in turn each get their own size.

A test should load a fragment whose frames alternate between 704×576 and double that size, at 50% zoom. Stepping forward and back, it should expect every picture shown to come out at 352×288. That fails if one frame's cached size leaks into a neighbour's reduction, especially when the neighbour is prepared right after the paint.